Writing to the parallel printer port is a single blocking call today. The operator sees no progress, cannot cancel a long print, and learns nothing about how many bytes had reached the printer when it fails. Each write should report progress, notice a stalled printer, allow cancelling partway, and give the byte count on success, cancel and error.

Right now writeDevice in the parallel header returns void. On POSIX it loops over a non-blocking write with a 10 ms poll nap and gives up once the printer has taken nothing for stallTimeoutMs. On Windows it hands WriteFile pieces of up to 1 MiB. Neither path tells the caller anything until the call ends, and EInOutError carries only a code. The dispatch layer needs progress and a Cancel, and the network library offers them through a wait hook. So I give writeDevice an optional TransferWatch pointer, defaulting to null so current callers still compile. It returns a small WriteResult holding the written count and a cancelled flag, and the exception gets the byte count as well.

On POSIX the watch is asked once per wait. It gets PortStalled after kHoldAfterMs without progress, and a false answer breaks the loop. After a cancel, a close error must not throw. I also move the stall check to a Deadline so the poll slice never runs past it. On Windows, a watched write uses 4 KiB pieces so Cancel is heard between them. Tests should cover the written count on success, on cancel and on a thrown error, that a cancel skips the close-error throw, and that the stall timeout still fires.